The command-line tests each bring their own way of running effect-host and of handling scratch files. This file starts the binary through the shell with stdout and stderr sent to temp files named only by the process id. Its render output also sits loose in the temp directory, so a failed assertion leaves files behind. Other test files hand-roll similar folder setup, cleanup and fork/exec code. I want these tests to share one way of running the host, each inside its own test folder that is cleaned up however the test ends.

Right now this file defines its own `Result` struct, a `ReadFile` helper and a free `EffectHost` function. That function builds a shell command around `EFFECT_HOST_PATH`, sends stdout and stderr to `effect-host-test-<pid>.out` and `.err` in the system temp directory, reads both back, and deletes them. It works out the exit code with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included, with `<unistd.h>` for `getpid`. The render test also puts its PNG at a pid-named path in the temp directory and removes it by hand. Every test is a plain `TEST(Cli, ...)`, and `SorvanelPlugin` is a bare `::testing::Test` that skips when the real plug-in is missing.

The weak points follow from that. A scratch name that depends only on the pid is the same for every test in the binary. Anything a test leaves behind, such as the PNG when an `ASSERT` fails before the `remove`, stays in the shared temp directory. The same pattern is copied into the image-library and GPU sequence tests, each with its own `temp_directory_path() / ("effect-host-...-" + pid)` folder and its own `remove_all`. The sequence test also has an inline fork/exec. These tests drift apart, and this file's and the GPU sequence tests' scratch files are not cleaned up on an early return.

I will move this file onto the shared test support, which I am writing at the same time: a per-test folder fixture and a runner for effect-host on top of it. I will include `effect_host_run.h` and pull in `test_support`. `Cli` becomes a small fixture that derives from `EffectHostRun` and keeps the `EffectHost(args)` name by forwarding to `RunCommand(args)`, which runs the host in the test's folder. That keeps every call site unchanged, and apart from the render test, only the `TEST` to `TEST_F` switch touches each test. I prefer this to lifting the local `EffectHost` into a header as it stands, because the per-test folder is what fixes the naming and cleanup problems. The shared runner can also start a process with a chosen stderr for the pty test, so one implementation serves both uses. The local `Lines` helper goes too. If any remaining test in the file still counts lines, it has to come from the shared header, and I still need to check that it does.

The render test's output becomes `Path("fake.png")` inside the test folder. I keep the explicit `fs::remove` checks because they show the file really was written at that path. If the test fails partway, the folder teardown removes whatever is left. I switch `std::filesystem::` to `fs::`, and I assume the test_support namespace provides that alias; that needs confirming.

`SorvanelPlugin` now derives from `Cli`. Its `SetUp` checks `SORVANEL_PLUGIN_PATH` first and calls `Cli::SetUp()` only after that check, so a skipped test never creates a folder. This is the same order the GPU sequence fixture uses. It does mean `TearDown` runs on a folder that was never made. The folder's teardown therefore has to tolerate a missing directory, which `remove_all` does, and I should check that its path member is empty or harmless in that case. The output path is still pasted into a single-quoted shell argument. That stays fine as long as the folder name, which probably includes the test name, never contains a quote.

The tests' expectations should not change: the same exit codes, the exact error line for a missing plug-in, and the render summary that begins with "rendered the demo frame to " plus the path. That summary now names the folder path, which the test already builds from `output.string()`. What the new setup should guarantee is that two tests never share scratch files and that nothing is left in the temp directory after a pass, a failure or a skip.